The noise-bed tests can't pin down the exact start of the recording. Today they switch "Noise" on before the player has its decoded recording, then feed single samples until playback begins. They treat whichever sample lands at the hand-over as recording sample 0 and check everything after it from an offset of one. That depends on timing and on level ramps settling, so it is fragile. I want each test to begin from a known state: player playing, read position at the recording's start, level already at target. Then the output can be checked sample by sample from the very first one, at both 48 kHz and 44.1 kHz.

Right now `prepare` sets "Frequency" and "Soft Clip" to zero and sets "Noise" to the requested state, then calls `prepareToPlay` once. Each test then calls `waitUntilPlaying`, which sleeps and pushes one-sample blocks until `playback.isPlaying()` turns true. It records the sample from the block where that happens as `firstSample`. The loop test checks `firstSample` against recording sample 0 on its own and then starts walking at `position = 1`. The 44.1 kHz test reads output sample i as recording position (i + 1) × 48000 / 44100. So both tests assume the hand-over sample really is recording sample 0 at full level.

That assumption breaks once level smoothing or the player's hold behaviour gets involved. If "Noise" is on from the start, the gain ramps while the hand-over happens, so the first audible sample need not carry the target gain. Where the read position stands at that moment also depends on when the decode finishes relative to the blocks being pushed. What I want is the player holding its recording with the read position at the start before any noise is heard. Per the intended behaviour, the player holds its position while its gain is 0. So I do the handover with "Noise" off, and the position cannot advance while I wait.

The plan is to fold the waiting into `prepare`. First set "Noise" to 0, call `prepareToPlay`, and wait, with the same ten-second deadline and 2 ms sleeps, pushing single silent samples until the player is playing. Then set "Noise" to the requested state and call `prepareToPlay` again. The second prepare is what lets every ramp jump to its target, so the first real block is at full level from sample 0. I prefer this to tolerating a ramp in the assertions or searching the output for the recording's start. Both of those would weaken exactly what the tests are meant to prove. It also removes `waitUntilPlaying` and `firstSample` entirely, and each test just calls `prepare`.

Edge cases. The second `prepareToPlay` must not drop or reload the handed-over recording, or restart the read position somewhere else. I still need to confirm that in the processor's prepare path. The `ASSERT_TRUE (processor->playback.isPlaying())` that the two noise-on tests keep will at least catch a lost recording. If the deadline expires without a hand-over, that assertion fails cleanly instead of comparing garbage. For `AddsNothingWhenOff`, the extra wait is harmless: "Noise" stays off through both prepares, and the test still expects silence over its 20 blocks.

The tests follow from the new starting state. In the loop test I drop the separate first-sample check and start `position` at 0. The loop then compares every output sample against the recording times `0.0625f * centreGain()` across the end of the recording and 2000 samples back into its start. In the rate test, output sample k reads position k × 48000 / 44100 with linear interpolation between j and j + 1. I update the comment to drop the "after the first" wording.

The tests should pin down three things. The very first output sample after `prepare (true)` equals recording sample 0 at the default level, with no ramp-in. The loop wraps without a step. At 44.1 kHz the read position advances by exactly 48000 / 44100 from zero. The SamplePool resampling test has its own end-length tolerance, which separately allows for the last clip sample being cut short by up to its own length in engine samples. It doesn't interact with this fixture.